When a description is loaded, the main window does not always switch to the input mode that the description's mask selects. A workbook description picked from the description chooser, a clipboard description, or the defaults created with "Nouveau" can leave the window showing the previous mode's fields. It may still show the sheet fields, or the file-name codes, or a listing button caption from before. Whatever way a description arrives, the visible fields and the listing button's caption should match its mask. The workbook sheet number should also appear when the mask selects a workbook. Users rely on the window to tell them what input they are about to process.

Today the window's field visibility follows the input mode only on some paths. When I read a description from the command line at startup, the workbook fields seem to come up correctly. Choosing another description through SpeedButton_desc_bd, or starting a fresh one through SpeedButton_nouveau_dsc, does not reliably update which groups of controls are visible. The groups are the workbook group (Label_nom_fic_excel, Edit_num_feuille_excel, Label61, Label_nom_feuille), the file-name code group (Edit_f_station, Edit_f_date_fichier, SpeedButton_date_fic and labels), and the mask group itself.

I see two causes. First, Session::nouvelle_description resets the description to defaults and empties the table. It does not run the post-read step, so source.mode stays whatever the previous description set. The listing button legend is not recomputed either. Second, FenetrePrincipale::rafraichir refreshes the period, execution and follow-up panels but never re-applies the mode to the widgets. So even a correct source.mode would not reach the screen unless another path happened to call afficher_mode.

I could sprinkle afficher_mode calls at each entry point: the description button handler, the "Nouveau" handler, startup. That scatters the rule and misses the next entry point someone adds. Instead, nouvelle_description calls apres_lecture like any other read, so the defaults' mask sets the mode, and it recomputes legende_SpeedButton_lister from legende_bouton_lister. Then rafraichir always calls afficher_mode with the session's mode. Every read ends in a refresh, so one place covers all of them. I put the apres_lecture call before the optional save, so cancelling the name dialog still yields a correct mode. Nothing is written in that case, which the existing comment already requires.

For edge cases, "Nouveau" after a workbook description must fall back to file mode whether the user names the new file or cancels. A mask containing both XLS and PPP is not expected. I treat the workbook check first and clipboard as "not workbook and PPP", mirroring how the mode is probably derived. The sheet number must survive into Edit_num_feuille_excel when a workbook description is chosen after a CSV one, not only at startup.

The test is data-driven. It covers opening an xlsx description at startup, opening a csv one and then choosing xlsx, opening csv and choosing ppp, and opening xlsx and then pressing "Nouveau" with a name or with the dialog cancelled. It writes descriptions with description_exemple, setting the mask, sheet number 2, sheet name and workbook name. It seeds the fake clipboard so clipboard mode has content. It then derives the expected mode from the session's actual Edit_masque rather than the row, so the visibility checks stay honest for the "Nouveau" rows. It checks isVisibleTo for each group and compares the SpeedButton_lister caption against the row's text: "1- Valider le fichier xlsx", "1- Valider le presse-papier", or the default "1- Valider et Lister les fichiers   *.csV". For a workbook it also checks that the sheet field reads "2".

Other files probably need no change beyond these two. I should still look at whether afficher_mode is idempotent and cheap enough to run on every refresh, and whether any existing caller now does redundant work.